When the file size limit is hit, every tool's last line of standard error should name the tool, the way zarkun_sino's does. zarkun_phantom's last line is only "cannot write <path>." without its program name, so it is unclear which tool failed when tools run together.

The Hostile test FileSizeLimitEndsEveryToolWithItsMessage runs each tool under a file size limit and checks that the last line of standard error starts with an expected message. The zarkun_sino entry expects its message prefixed with "zarkun_sino: ". The zarkun_phantom entry expects only "cannot write " plus the path, so the test currently accepts a message with no tool name. I am making the phantom's write-failure message carry the "zarkun_phantom: " prefix, which probably means changing where the phantom writer reports this error, and tightening the expectation to match. I am keeping the rest of the text, including the trailing period and the empty end match.

The test also depends on the message really being the last line. zarkun_volume printed its clamped-sample summaries even after a failed run, which would push the failure message off the last line. That is why it now returns the status first. The phantom entry should pin the full prefixed start, so a regression to the bare message fails.